When another library installs its own fatal-signal handlers after the crash reporter and passes faults it does not own back to us, a crash does not always end the process cleanly. We can end up writing several reports for one crash, or the process lingers instead of dying of the original signal. Two threads faulting at the same time can also each write a report. One crash should leave exactly one report and end with the original signal, such as SIGSEGV, whatever other handlers exist and in whatever order they were installed.

Today onFatalSignal writes the report, restores errno and calls raise on the same signal. It relies on SA_RESETHAND having reset our handler on entry and SA_NODEFER leaving the signal unblocked, so the second delivery takes the default action. That only holds when the kernel invoked us directly. If a later handler, for example a web engine's, is the one installed and calls us as its predecessor, our flags never applied. The raise then goes back to that handler, which chains to us again and writes another report. If it was installed without SA_NODEFER, the signal is blocked, so the raise stays pending, we return, and the fault probably re-executes. Either way we get repeated reports, or no clean death.

So I split the report writing into writeReport and end the process in dieOf. dieOf installs SIG_DFL for the signal itself, unblocks it with pthread_sigmask, and raises it. It does not assume any prior disposition. If something still survives the raise, it calls _exit with 128 plus the signal number, so none of our code runs again. I prefer forcing the default disposition to trying to undo whatever the other library did, because that library's state is unknown to us.

To keep it to one report, the handler claims it with a compare-exchange on an atomic holding the kernel thread id, taken from syscall(SYS_gettid). A static_assert ensures the atomics are lock-free, so they can be used inside a signal handler. The first thread to claim writes the report and sets reportWritten. A different thread that loses the race waits up to 200 sleeps of 10 ms for that flag, so the first report is not cut short, then dies. If the same thread re-enters through a chaining handler, it finds its own id and goes straight to dieOf, without writing again or waiting. errno is still restored before leaving.

Tests fork a child with core dumps off and an alarm as a watchdog, arrange a neighbouring handler, and crash by writing through null. The parent then asserts that the child died of SIGSEGV, that exactly one report exists for its pid, and that the report contains "signal: 11 SIGSEGV\n". The neighbouring handlers cover one chaining after ours, the same with SA_NODEFER, one installed before ours, and one that re-raises after chaining.